The working picture's sample planes hold whatever the allocator returned. Nothing in the parser draws into them, so anything that reads the samples sees leftover bytes instead of a defined picture. Opening verifiers one after another for the same picture size is also wasteful, because each one allocates and touches a fresh set of planes. When samples are requested, the planes, including their 16-sample edges, should read as grey (128) wherever nothing was decoded. This must hold even when the memory was last drawn into by an earlier verifier, and the grey fill should happen only once, not on every request.

Today `avcodec_default_get_buffer_wk` mallocs three planes with a 16-sample edge all round whenever a buffer record has no `base[0]`. It frees them when the width, height or pixel format changes. The contents are never initialised, because the parser only uses the planes for line-size bookkeeping. Closing a verifier drops the memory, and the next verifier for the same size allocates it again. I want defined grey samples, and I want to stop paying for that allocation repeatedly.

Filling with 128 at allocation would touch every plane on every allocation, which is pointless since the parser never reads the samples. Instead I'm adding an accessor, `picture_samples_wk`, which fills the planes on the first request and clears a `grey_pending` flag in the buffer record. For reuse I keep the last released planes as a thread-local spare, along with their `plane_bytes`. A new record of exactly the same byte size takes the spare back. A thread-local spare needs no locking. Its destructor sets a "gone" flag, so a verifier destroyed after thread exit by another object's destructor frees its own planes instead of handing them to a dead spare. Reused planes carry the previous owner's drawing, so `grey_pending` must be set on reuse as well as on fresh allocation. The release path resets `plane_bytes` and `grey_pending`. The size-change branch goes through the same release routine, so the old planes become the spare instead of being freed outright. The header needs the two new fields and the accessor declaration.

The test builds a 2×2-macroblock stream and runs three verifiers in turn. For each one it checks that the accessor returns `working->data` and that every byte of each whole plane equals 128, counting `linesize * (height + 32)` bytes so the edges are covered. It then scribbles the round number over every plane, which is what exercises the reuse in the next round. Finally it asks again and expects `data[0][0]` to still hold the scribble, which shows the fill happened once. This needs `<algorithm>` and `<cstddef>`.